The search panel in the left pane is missing several things readers need. The search range cannot be widened back to the whole collection once a volume is chosen. Typed keywords are forgotten between sessions. A hit in the result list cannot be opened at its place in the catalog. And when results span several pages, pressing Enter after typing a new keyword does not run a new search.

Beyond these, the panel's search, range and hit state is scattered through the form and globals. That makes the navigation hard to test without windows. These gaps should be closed.

Today CLeftForm owns the search state, the index and the catalog directly as search_, index_ and catalog_. It also reads and writes loose globals: scopeRecord, scopePath, currentHit, hitsOnPage and currentResultFile. ShowHitPage does all of the work itself. It picks a result file through resultFile_, composes the page, writes it through pages_, sets the hit counters, calls bookView_->Navigate2 with "#0000" appended, and flips the file. The form also reaches into the frame through AttachFrameParts. Any change to how hits or ranges behave has to be made in widget code, and none of it can be exercised without building the form.

I am moving that state into a window-free CReaderState that the form owns as state_. The form reaches it through Search(), Index(), Catalog() and the range and hit calls. Every use of search_, index_ and catalog_ becomes Search(), Index() or Catalog(). ShowHitPage shrinks to a busy cursor plus state_.ShowHitPage with the row's item data. Page writing goes through the writer the constructor installs. I could keep the globals and add the new features beside them. But each feature (range reset, open in catalog) needs the same range and record state. Wiring those into more globals would spread the coupling further. The bookview include goes away here, the message box and titles headers move to their support location, and history.h and resultrows.h come in.

The Enter key problem comes from EnterKeyAction taking only totalPages. Once a search yields pages, Enter always goes to the typed page. A freshly typed keyword is then ignored. I am passing a second input, whether the field's value differs from the last searched keyword (Search().KeywordDiffers). That way a changed keyword runs a search and an unchanged one still pages. The result rows are now filled by a free AddResultRow rather than a list method.

For the new features I am adding several pieces. A "全体" button sits beside the range label. It clears the range through state_.SetWholeCollectionRange and stores kWholeCollectionRange in settings. It must join kSearchPageControls so it hides on the catalog tab. Its layout narrows the range label to w - 70 and places the button at w - 57. Recent keywords load from settings_.Keywords() and are trimmed to kMaxKeywords. They are updated by RememberSearchedKeyword, which I call only on the kSearched outcome, so empty input and error reports do not pollute the list. The result list gets a custom context menu with "目録で開く". The menu does nothing when itemAt finds no item. OpenResultInCatalog rejects rows outside 0 to RowCount(). I also add FocusKeywordField, which switches to the search tab and selects the field's text.

Edge cases need care. The range label now follows the state's rangeChanged signal rather than a one-off setText from a global. The signal handler must tolerate rangeLabel_ being null before the search page is built. Row indices captured by the context menu lambda must still be validated when the action fires. RememberKeyword has to receive the keywords in their current order so that its result keeps the list consistent. The same list then goes to both the field and the settings.

Tests should pin down several things. First, EnterKeyAction: with pages and an unchanged keyword it returns kGoToTypedPage, and with a changed keyword it runs the search. Second, RememberKeyword: what it does with a repeated keyword and how it honours the cap. Third, the state object driven by a fake PageWriter: a hit page that fails to write leaves the hit counters and the shown page unchanged, SetWholeCollectionRange emits rangeChanged with "全体", and OpenInCatalog selects the record that matches a result.